The group mapping dialog tests carry their own private helper that formats each message box shown as "caption|text" so they can check caption and wording together. Other dialog tests need the same check, and each would end up writing its own copy of that loop. The shared scripted message-box fake should offer this "caption|text" view itself, and the group mapping tests should use it. Every alert they check today should stay exactly the same, and no second formatting routine should remain.

Right now GroupMappingDialogTest defines Alerts(). It walks boxes_.shown and joins each request's caption and text with "|". Two tests compare that against fixed Texts. One covers forward mapping, with three alerts about missing Vodori and Vuvoda selections. The other covers backward, with the "Kindly select the mapped account group to be removed!" alert. ScriptedBoxes already has Captions(), which returns only the captions. So this fixture duplicates almost the same loop with one extra field.

I am giving Captions a defaulted bool with_text. When it is set, it produces caption + "|" + text. That way existing callers of Captions() keep their caption-only result, and no second method name is needed beside it. A separate helper in the fixture would only get copied again. The main window test's folder-browsing check can also fold its separate caption and text assertions into one comparison with Captions(true). That reads better, and it pins the exact message "Error in OpenDBCon: no tables_" under the "Vodare" caption.

In this file I delete Alerts() and swap both call sites for boxes_.Captions(true). The expected strings stay identical, so the tests pin down the same behaviour as before: the order of alerts, their exact wording, and the icon of the last one, which is still kExclamation. The separator has to remain "|" with no spaces, because the expected literals depend on that. Any other fixture still keeping a private copy of this helper probably deserves a look too.